The main window carries a dozen replaceable callbacks (askSavePath, askYesNo, openExternally, tell, showReport and others), all wired up in its constructor. Every command handler goes through them, and tests override them on each window instance. This couples dialog plumbing to the window class. Error reporting in this file is also weak: a failed private temp folder throws a bare "cannot create directory" message with no path. Catalog column names are spelled as string literals. The wanted outcome is the same dialogs and behaviour with less coupling, folder errors that name the folder involved, and catalog fields referenced by their shared schema names.

Right now TMainFrm's constructor assigns lambdas to members such as askSavePath, askOpenPath, askYesNo, openExternally, tell and showReport. runFileDialog and runFolderChooser live in the window too. In this file, openRow ends by calling the member openExternally on the first file written into a private folder. newPrivateFolder throws oru::Error(oru::msg::kCreateDirError) in two places: when the QTemporaryDir is invalid and when mkpath fails. Neither throw says which path failed. showInViewer and openRow read catalog fields through the literals "OriginalSize" and "FileName".

I am moving the dialogs into a separate Dialogs unit as free functions that take the parent widget explicitly, for example dialogs::openExternally and dialogs::askArchivePath(this, save, lastName). Tests then answer dialogs through static hooks like SaveDialog::answerWith and QuestionBox::answerWith instead of poking members on each window. Keeping the std::function members would leave the constructor wiring in place and tie every test to a window instance. Here that means including ui/Dialogs.h and calling dialogs::openExternally. The QDesktopServices/QUrl behaviour presumably moves along with it, though I still need to confirm in the new unit.

For errors, I am switching to the structured form oru::Error(ErrorKind::CannotCreateFolder, {.path = ...}). For an invalid temp dir, the most useful path I can name is QDir::tempPath(), since the QTemporaryDir never got a real path. For mkpath failure it is the folder itself. Both go through toNative so they match how other paths are reported. requireArchive gets the same treatment with ErrorKind::NoArchiveOpen. Column literals become oru::schema::kFileName and kOriginalSize, consistent with the contentBytes code elsewhere, which also uses kFileType and kFolder.

Other sites must follow: the command handlers call dialogs::askYesNo, dialogs::showReport and askArchivePath, and the removed member declarations must leave zipmain.h. Tests replace w.askSavePath and w.askYesNo with the static answerWith hooks. A test should check that New still asks exactly once before replacing an archive and never replaces another file. It should also check that the skipped-items report still appears once. If feasible, a test should confirm that a mkpath failure surfaces CannotCreateFolder carrying the native folder path.